The site index reader reads the file in pieces, but a very long line is probably still gathered whole before it is parsed. A sites.dat saved with LF-only line endings counts as a single line, because only CR LF ends a line. Reading such a file can then hold the whole file in memory, and possibly take more than linear time, to produce no sites at all. Any length of line should be read while holding no more than a few pieces, in time linear in the file. The result must stay exactly what parsing the whole text gives, for every field and at any piece size.

`ReadSiteIndex` already takes a piece size as its third argument. `PiecesReadAsTheWholeText` checks that reading with pieces of 1 to 64 bytes gives the same table as `ParseSiteIndex` on the whole text. It compares only SiteName, Comments, URL, Language and Affiliate, and uses ASSERT_EQ, so one bad piece size stops everything with a terse message. The line rule, `ApplyIndexLine`, needs the full line as a string_view. It runs `MatchIndexTag`, `TagInnerText`, a `find` for each digit for STATS_INFO, and `ContainsNoCase` for "YES" on a request. Because of that, the reader probably has to assemble each line completely before applying it.

That is fine for normal CR LF files, but a line only ends at CR LF. An LF-only file is one line as long as the file. It opens no block and gives no site, yet it is probably held in full, and perhaps searched again as it grows. A file after a CR LF `<SITE>` line is worse: the rest of the file is one line of that block, and it does yield a site. I want memory bounded by the piece size and time linear in the file, without changing a single parsed value.

I will not cap line length or drop overlong lines. That would make the piece reader disagree with `ParseSiteIndex`. Rewriting LF into CR LF before parsing would change what the index means. Instead, I will separate what a line contributes from how it is obtained. A `LineFacts` value holds the tag, its value, the digits 1 to 5 for STATS_INFO, and whether "YES" appears in any case. `ApplyFacts` holds the per-rule logic. The whole-line `ApplyIndexLine` fills only the fact its tag's rule reads and then calls `ApplyFacts`. A streaming reader can build the same facts as bytes pass. Both paths then share one rule table and cannot drift apart.

Piece boundaries can fall anywhere: inside a tag name, inside a value, between the CR and LF of a line end, or inside a multi-byte UTF-8 letter. LFs inside a line stay in it and CRs are dropped from it, as the test lines with "y\rES" and "<LANG\rUAGE>" exercise. Windows-1252 stretches must be converted on their own while neighbouring UTF-8 is kept, so I mix "\xE9t\xE9" with "caf\xC3\xA9". A value of 300 characters has to pass through the width truncation in `FixedField` unchanged from the whole-line result. In a long line holding several tags, the first tag in the readers' order names the site.

The reader needs a way to report how much it held. I will give it an optional out-parameter of `IndexReadCost` with `MostHeldBytes`, which the test and a new `BM_ReadSiteIndex` benchmark can read. The benchmark covers both the CR LF and the LF-only files. In the tests, I will pull the field-by-field comparison into `ExpectSameSites`. It covers every field the index sets, including Validate, MinimumVersion, StatsInfo, Request, OSCat, Unique and Stats. It uses EXPECT with a SCOPED_TRACE of the site name, and after each piece size I return on `HasFailure` so one bug does not flood the output.

The new tests pin down two things. First, long lines read with pieces of 1 to 40 bytes, with and without a 1252 stretch, must match `ParseSiteIndex`, and `OneSite` must show the 1252 conversion directly. Second, a file of 3000 blocks, over 600,000 bytes, is read three ways with a 4096-byte piece: LF-only gives 0 sites, LF-only after a CR LF block line gives 1 site named "site0", and CR LF gives 3000. Each way must keep `MostHeldBytes` at or below four pieces.